The campaign CSV that the database module writes while a campaign is recorded is not the same as the CSV the log viewer produces when the same campaign is exported from its Campaigns page. Both should come out identical: the log viewer's default columns, the configured delimiter and number format, the record's units, and its antenna correction. That way files from either path can be compared and read the same way.

In TMainForm::Init, the lambda that builds db::TArchiveSettings for the database module fills in only csvDelimiter (taken from CSV_Delimiter, or a comma when it is unset) and rdsMode (taken from APP_RDSMode). Nothing in it says which columns or number format a campaign CSV uses, so the module's output can differ from what the log view writes. The log view's Export button now produces its CSV from the campaign settings read out of the main window's record. I want the archive to reuse that same path and not keep a second formatter inside the storage layer.

I will give the archive settings a campaignCsv handler. It will be built by logview::CampaignCsvRecordHandler from logview::CampaignCsvSettingsOf(c, NumberLocale::from(UserFormatSettings())) together with logview::GridColumns(db::DATASET_CAMPAIGNLOG). That way the user's number locale, units and antenna correction apply, and the columns are exactly the grid's defaults. This needs core/datetime.h and the logview export and filter headers, and TArchiveSettings needs a campaignCsv field. The settings are built inside the lambda, so they probably reflect the record at the time the lambda is called. A test should check that the module's campaign CSV and the log view's Export of the same campaign come out byte-identical, including with a non-comma delimiter.